The settings-card commands mix their notes, warnings and confirmation question into standard output along with the actual results. Some examples: the overlap warnings before a write, the note about a left-out "###AUTOSAVE###" header or a dropped UART type in serial.conf, the killed-write warning, and the "Write these resources to the card? [y/N]" prompt. A script that pipes the listing or the serial.conf lines therefore gets diagnostics mixed into its data. Standard output should carry only the results the user asked for. Every note, warning, error and the question should go to standard error.

Today each command follows the rule in the commands header: what the user asked for goes on `out`, problems go on `err`. In practice that leaves a lot of chatter on `out`. `PrintChecks` writes its "Warning:" conflict lines and its "Note:" coverage and notes lines to `context.out`. `RunWrite` sends the verdict notes and the --dry-run note there too. `InstallSerialConf` writes the removed-header note and the dropped-type notes to `out`. `Confirmed` puts its prompt and its "Nothing was written." reply on `out`. Anyone who pipes the listing of what will be written, or the serial.conf diff, gets these lines interleaved with the data.

The cause is simply that "problem" was read narrowly as an error. Notes and warnings were treated as part of the answer. I want the rule to say that results go to `out`, and that notes, warnings, errors and the question go to `err`. That lets a script take the results alone. I'll reword the header comment to say exactly that, so the next command written follows it.

I could add a quiet flag, or mark diagnostic lines with a prefix a script filters out. But the code already has two streams in every `CommandContext`, so the natural fix is to move each write to the right stream. That keeps the wording of every message unchanged, so a user reading the terminal sees the same text as before. The prompt belongs on `err` for the same reason: if stdout is redirected, the user still sees the question before typing. The --dry-run output needs care. The explanatory note about present serial ports moves to `err`, but "Nothing was written (--dry-run)." stays on `out` as the outcome of the command. In `Confirmed`, though, the "Nothing was written." that follows a declined answer goes to `err` with the prompt it answers.

Ordering is an edge case. Once warnings leave `out`, a test can no longer check that a warning falls between "To be written to the card at 300" and "Written and verified" by position in one string. Across two streams the relative order isn't observable in captured output. So the ordering check keeps only the two `out` lines, and the warning is checked on its own in `err`. The same split applies to the serial install as root: "  - ###AUTOSAVE###" and the "Still needed:" advice stay on `out`, while the AUTOSAVE note is looked for in `err`. The killed-write warning from a later write also needs to land on `err`. That message is printed somewhere I haven't changed yet, and I still need to check where it is emitted.

Other parts of the codebase probably print notes on `out` too, such as the advice lines or other commands. I should grep every `context.out << "Note` and `"Warning` in the project before calling this done. Any documentation that shows sample output may also need a look.

The tests should pin down both halves. The note and warning text must appear on `err`: the allowed-control-base notes, the SETTINGS_SYSROOT overlap warning ("gives to \"made-up\""), the dropped-type note with escaped control characters, the AUTOSAVE note, and the killed-write warning. For the write case, `out` must contain no "Warning:" at all, and a warning for an unaffected port (Port A) must appear on neither stream. The existing check that no raw control characters reach `out` or `err` stays as it is.